The "ping = S:UUUUUU (avg … msec)" line printed between display sends should always show the sub-second part as six zero-padded digits, so 1.032263 s reads "1:032263" and not something that looks like 1.3 s. Each line should also go out in a single write, because the daemons share the switch's standard error and partial lines interleave.

The poller prints the time since the previous display send as seconds, a colon, and microseconds, followed by a running average in msec. The existing test only covers gaps of 0.25 and 0.75, where the microsecond field happens to have six significant digits. So it cannot tell whether that field is padded. I suspect a gap like 1.032263 comes out as "1:32263", and 2.000005 as "2:5". The line is probably also assembled from several stream insertions. On an unbuffered stderr each piece can become its own write(), and another daemon's output can land in the middle of the line.

I'll build the whole line in one buffer with the microseconds zero-padded to six places, then emit it with a single write. The test should pin the padded cases, including 000005. That one is sensitive to floating-point rounding on the accumulated clock, so truncating the microseconds could print 000004. The test should also pin the averages (677.421, 1008.07, 906.454) so the average format stays as it is. It also needs a check that a single send produces exactly one complete record. For that I'll use a helper that returns the first captured stderr write, pulled in from messaging/tests.